The emitter's scope index never forgets a name. Once a variable is declared, its name keeps a slot and a copy of its text for as long as the Scopes object lives, even after every scope that declared it has closed. A large script therefore drags a large, cache-unfriendly index through every lookup. Each new Scopes also allocates its buffers from scratch, which is wasteful when many short scripts are emitted. The index should hold only the names of currently open scopes, and emitting a short script should allocate nothing here. Lookups must still return exactly what they do today.

Today `pop` walks the closing scope's variables backwards. For each indexed binding it writes `b.hides` back into `index_[b.slot].bound`. When `hides` is 0 the slot's `bound` becomes 0, but the slot stays occupied and its text stays in `names_`. `used_slots_` only ever rises, so the index and the name buffer grow with every distinct name the script ever declares. Bindings remember the slot position directly. That is why `resize_index` builds a `moved` table and rewrites every binding's `slot` after rehashing.

I want a name to leave the index with its last variable. When `hides` is 0 in `pop`, the slot should be freed, not just cleared. With linear probing I can't simply mark it free, because that would cut probe runs. I'll use backward-shift deletion in `shift_back`: walk the run after the hole, and move an entry into the hole whenever its home (`tag >> index_shift_`) lies at or before the hole, measured modulo the mask. The common case is that the next slot is already free, so `erase_slot` stays small and inlined and only calls `shift_back` when there is a run to repair.

Shifting moves live entries, so a stored slot position goes stale. Remapping every binding on each erase, as `resize_index` does now, would be far too costly. I'll store the slot's `tag` in the binding instead. `slot_of` then probes from the tag's home until it finds the slot whose `bound` equals `position + 1`. That match is unique, because `bound` names exactly one variable. By the time a variable is popped, everything declared after it is gone, so its slot again points at it. No text comparison is needed. As a side benefit, `resize_index` no longer needs the `moved` table at all. Duplicates in one scope keep `kNotIndexed` and are skipped as before.

Names leave in the reverse order they arrived, so `names_` behaves as a stack. On erase I drop `names_size_` back to the slot's offset, but only when its text really ends at the top. If the order were ever broken, this wastes space instead of letting a live text be overwritten.

For allocation I'll keep one thread-local spare set of buffers. The constructor takes them if present and recomputes `index_shift_` from the reused index size. The destructor first pops every scope; that frees every slot, so the index is reusable as is. It then hands its buffers back only if they are small: `used_slots_` is 0, there is at most one variable block, the index is no larger than `kFirstSlots`, the name capacity is at most 4096, and the scopes and bindings capacities are at most 256. Larger buffers are freed, so a big script's memory isn't kept, and a new Scopes never starts with a larger index than growth would give it. I'm replacing the literal 32 with `kFirstSlots` in `reserve_names` and `grow_index` so the cap and the growth agree. While I'm here, `push_variable_position` and `bind` become always-inline, with the rare block allocation split into `add_block`.

Tests should compare against a plain model under random pushes, pops, hiding, same-scope duplicates and fresh names. They should start from the smallest index and grow it, so that probe runs wrap around and lose declaration order after a rehash. After each pop, every open name must resolve to the right variable, level and locality, and closed names must be gone. A second test should check that a new Scopes finds nothing, whatever the thread's previous one left behind.